The placement tables in this note-printing file (header fields, item columns and totals) are not laid out the way the project's source formatter would lay them out. Running the formatter over the file rewrites them, so every unrelated edit picks up noisy layout churn and any formatting check probably flags the file. I want these tables in the formatter's own layout so that a formatter run leaves the file untouched. Every coordinate, font flag, field and entry order must stay exactly as it is, so the printed output does not change. The sibling layout files need the same treatment.

The file describes where each piece of a note lands on a fixed text page. kHeader lists fifteen NotePlace entries, each a line and column (some with kComp12) paired with a field such as F::Mark, F::Number or F::Registration. kItems lists seven ItemPlace column entries, starting at kFirstItemLine, which is 19. kTotals lists twenty-two NotePlace entries for tax base, freight, carrier data, volumes and weights. Right now kHeader has one entry per line, kTotals has two per line aligned in columns, and kItems is padded with one space too few after the I::Unit entry.

None of that is wrong at run time. The trouble is that the formatter disagrees with all three layouts. For kHeader it wants a three-column grid. For kTotals it wants one entry per line. For kItems it only wants the extra space of alignment. Since the formatter will rewrite these blocks the next time anyone runs it on the file, the clean fix is to adopt its output now rather than keep a hand layout it keeps fighting.

I could instead fence the tables with formatter-off markers and keep a layout I like. That only pushes the problem into comments and differs from the sibling files, which I am reformatting to the formatter's output as well: the Irvesca entry-note file, the client single-form builders for Pashtel and Durmeno, and the 88-line form with kHeader, kFoot, kGoods and kServices. Taking the formatter's result everywhere keeps the files consistent and leaves nothing to maintain. I also won't change column limits or formatter settings just to keep the old shapes, because that would ripple through the whole project.

The risk in a change like this is losing data while the entries move around. I need to keep every entry, in order. That includes the second F::Number placement at {62, 144, kComp12}, which looks like a duplicate but is a separate print position. It also includes the four F::Zero slots in kTotals at lines 39 and 41, and the kComp12 flag on F::Plate at {44, 102}. Order matters because these vectors are probably walked in sequence when the page is written. kFirstItemLine, kItemLimit, kRemarksColumn, kRemarksWidth and kComment stay as they are. Only the whitespace and line breaks inside the braced lists change.

Nothing else in this file needs to change, and no callers are affected, because the types and the values the tables hold are unchanged. In the Irvesca file the formatter also rewraps the string concatenation that builds instalmentTexts. I will accept that rewrap as it comes and check that the pieces of text and their order are unchanged.

The test should show that the printed output is identical. Rendering a sample note through this layout before and after, and comparing the text page byte for byte, would prove that no coordinate or field was dropped or swapped. A second check is that running the formatter on the file afterwards produces no further edits, which is the whole point of the change.